Resolving "." and ".." in a path before the long-path lookup can change what kind of root the path has. For example, ".\\\\x" collapses to a path starting with a backslash, "\.\\\\srv\\share\\f" becomes a network path, and ".\a:b" starts to look like a drive. Paths with '/' can also hide a root or a dot from the resolution. Resolution must never change the root kind. When it would, the path should be left alone.

Today resolveDots keeps the root as given and splits the rest at backslashes only. Empty parts stay, "." parts are dropped, and each ".." pops the previous part. That loses information. Once a leading dot is gone, an empty part from a doubled backslash sits right after the root and joins with it into a new root. A name like "a:b" at the front of a relative path reads as a drive. A '/' is not a cut point, so a slash can hide a separator or a dot from the split.

Rewriting such paths correctly would mean reproducing the system's root parsing, so I refuse instead. Any path with '/' gets no value. After the split, if a dot or ".." was actually dropped and the first remaining part is empty, or is "x:..." in a relative path, I also return no value. Paths with no dropped component stay untouched. "C:\d\..\a:b" still resolves to "C:\a:b", because a drive root is present. The tests should pin these cases, the header comment needs updating, and both fuzzers should check that the root kind is kept.